Three certificate-generation helpers take the application state by mutable reference even though they only read from it. This makes them look as if they could alter it, and keeps callers that hold only a read-only state from using them. They should accept read-only state, and certificate output should stay exactly as it is.

DisciplineEventData, CombinationEventData and DrawCertificatePages each take an AppState&. In the visible bodies they only read: they call state.db().query(...) to load discipline dates and numbers, and they pass state.CompetitionDir to PictureCache. Nothing in the lines I'm touching assigns to state. So the parameter type claims more access than these functions use. It also forces any caller that holds only a const AppState to cast, or to take the state mutably itself.

The fix is to make all three parameters const AppState&. This compiles only if AppState::db() has a const overload and returns something whose query can be called through it. Probably it does, or it is being added alongside, but I need to check that before relying on it. I also need to check the parts of CombinationEventData and DrawCertificatePages I'm not touching for anything that writes to state or calls a non-const member. Callers need no change, because a mutable reference binds to a const one. A build is the real test. The certificate PDFs should come out byte-for-byte the same.